Three behaviours of the Windows editor window need fixing and pinning down with tests. When a host opens the editor again while it is already open, the new window lands in the wrong place: it is offset by the parent's frame and caption instead of keeping its position in the client area. When a host closes the editor or the effect from a thread other than the one that opened the window, the window can outlive the editor and keep reaching it through its timer. And typing a value into a parameter's text box should tell the host only when the value actually changes.

When the editor is opened again while its window exists, OpenEditorWindow works out the new window's place by subtracting the parent's window rectangle from the editor's window rectangle. A window rectangle includes the frame and caption, so for a framed parent the editor shifts by the frame's size on every reopen. It also measures against the new parent rather than the one the old window actually sits in. I want the place within the old parent's client area: take the editor's screen rectangle, map it from the desktop into GetParent of the old window, and use that as x, y, width and height before CloseEditorWindow runs. The width and height should carry over as well.

CloseEditorWindow today sets window_ to null and calls DestroyWindow. DestroyWindow only works on the window's own thread. A host that closes from another thread leaves the window alive, and its user data still points at this IGraphicsWin, so the next timer tick dispatches into an editor that is closed, or deleted once the effect itself is closed. Keeping a list of windows to destroy later is one option, but it needs shared state across threads. It is simpler to cut the window off first by clearing GWLP_USERDATA, so every later message falls to DefWindowProc. Then, if DestroyWindow fails, I can post WM_CLOSE and let that thread's DefWindowProc destroy the window when it next runs its messages. Clearing the pointer first also covers messages sent during a normal destroy. The registration count still drops right away, so reopening works. UnregisterClassA may fail while that window still exists. I still need to check that a later RegisterClass is harmless in that case.

For the typed value, the rule I want is that a value the host already has, however it is written ("-23", "-23.0"), produces no begin edit, automate or end edit calls. A value that changes the target produces exactly one begin, one automate and one end, and the text box goes away after Return either way. I still need to check how the text entry's commit path compares the parsed value with the current one. The test is what fixes the contract.

The tests follow. For typed values, I click the target, select everything in the box and type each character with WM_CHAR. Then I clear the records, press Return, pump, and check that the box is gone, the parameter's display text and the recorded edit calls. The sequence "-23", "-23.0", "-18", "-18" covers an unchanged value, the same value written differently, a change, and repeating that change.

For reopening, I make the host window at a given position, move the editor to (12, 34) and reopen three times: twice into the same host and once into another. Each time I map the editor's rectangle into its parent and expect 12, 34, kWidth and kHeight. Afterwards the first host should have no editor left in it.

For the cross-thread close, I run kEffEditClose, and optionally Close, on a std::thread and join it. Right after, GWLP_USERDATA must read 0. After pumping, IsWindow must be false. When only the editor was closed, a fresh open into the same host must still succeed. Under Wine, a poisoned use-after-free would crash here rather than pass quietly, so this should catch the timer reaching a deleted editor.